Erasing a file, removing a folder or tree, or replacing a file by renaming over it can stall the emulated program on some Linux hosts. On mounts that discard online, the host frees the file's blocks during the unlink, rmdir or rename itself, and that can mean waiting on the device for each file. A program that deletes many files becomes very slow. These operations should return at once and leave the freeing of space to happen afterwards. A write that hits a full disk or quota while that space is still coming back should not fail when a short wait would let it succeed.

Today erase_mapped calls unlink directly, and remove_folder, remove_under and remove_tree call rmdir directly. replace_host calls std::rename onto the target. When the name is the file's last link and nothing holds it open, the kernel frees the blocks inside that call. With online discard that means a synchronous trim per file, and the single engine thread waits for each one. If a descriptor is open on the file across the removal, the freeing moves to the last close. I can then hand that close to another thread so the caller goes on at once.

For the hold I use a small RAII object, ReleasedAfter. It opens the host path with O_PATH|O_NOFOLLOW|O_CLOEXEC, so it works on folders and never follows a symlink. Its destructor queues the descriptor for release. If the open fails, nothing is queued, and the removal behaves as it does today. The closing thread waits on a condition variable, pops one descriptor, closes it outside the lock, and signals `idle` once the queue is empty and `closing` is zero. I keep the Releases state in a heap object that is never destroyed. The detached thread may still be running while statics are torn down at exit, and the kernel closes anything left over. Because the header says the engine's callers are one thread, the lazy start that checks `served_in` needs no lock of its own.

Forking has to be handled. A child inherits the queue and the mutex, possibly locked, but not the thread. So when `served_in` differs from getpid and is not zero, I construct the mutex and both condition variables again in place and reset `closing`. Then I start a fresh thread. The vector is kept, so descriptors inherited from the parent are still closed by the child. If creating the thread throws, I close the descriptor inline and leave `served_in` unchanged. The caller then pays the cost as it always did.

The catch is that space is now returned late, so a write can see ENOSPC or EDQUOT while releases are still in flight. space_back_after_releases returns false for any other errno. It also returns false when this process has no closer, or when nothing is queued or being closed. Otherwise it waits for idle, restores errno, and returns true. Each write loop gets one such retry: transfer_all in this file and FileSystem::write once per call, and pump once per chunk it reads. A second failure reports normally.

The test should remove files, folders and trees through the file layer, and replace a file by renaming over a held target. After waiting via ENOSPC, no "(deleted)" descriptors should remain in /proc/self/fd beyond the baseline. EIO must return false, and a second ENOSPC wait with nothing pending must also return false. A child forked right after removals should do its own removals, finish its wait, and hold no more deleted descriptors than it inherited. The parent should then also return to its baseline.